The benchmark that measures easel repaint at different screen ratios builds its own view and test host by hand, copying the scene setup that the shared easel fixture already does. Border style, auto-fit, page bitmap allocation and fill, scene population and the first update are written out twice. Any later change to how the repaint scene is prepared has to be made in both places, and the ratio benchmark could quietly drift from the others. The ratio benchmark should use the same fixture as the rest, while keeping its own client size and screen ratio, and it should measure exactly what it measures today.

The `TEasel` fixture holds a `TPxVectView` and a `TTestHost` that is always built at `kClientWidth` × `kClientHeight`. Its constructor sets no border, turns on auto-fit, allocates and fills the page bitmap, and goes on to prepare the scene. `BM_EaselRepaintAtRatio` cannot use it as it stands, because it needs a 1600 × 1000 host and a `host.ratio` taken from the benchmark argument divided by 100. So it repeats the whole setup inline: the same style calls, `Allocate(kPageWidth, kPageHeight, pxpf24RGB)`, `Fill(clWhite)`, `bench::FillRepaintScene` and `view.Update()`. The duplication exists only because the fixture cannot be configured.

I'll give `TEasel` an explicit constructor that takes width, height and ratio. Width and height default to the existing client constants and ratio defaults to 1.0, so every current default-constructed easel keeps the same size. The host can no longer use a default member initializer. It has to be built in the mem-initializer list as `host(view, width, height)`. That order is fine, because `view` is declared before `host`, so the view exists when the host takes a reference to it. I set `host.ratio` first in the constructor body, before the scene setup. The inline benchmark also assigned the ratio before allocating and updating, and keeping that order matters if layout or zoom depends on the ratio at `Update()` time. I need to check whether the default ratio before this change is really 1.0 in `TTestHost`. If it isn't, writing 1.0 would change the other benchmarks. I'll also make the constructor `explicit` so a bare int cannot turn into an easel by accident.

I'll add a short comment on the struct saying it is the repaint scene fitted into an easel of the given logical size on a screen of the given ratio. The benchmark then builds one `TEasel` and reaches through `easel.view` and `easel.host` for the preview setup, for the paint loop, and for the `buffer_MB` and `zoom%` counters.

To check that the refactor changes nothing, the ratio benchmark's reported `buffer_MB` and `zoom%` for each ratio and preview argument should match what they were before. The "DragPreview did not start" error must also stay absent when preview is on.